The trap benchmark reports only wall-clock time per `snmp_trap` call. On a shared or busy machine, that figure mixes real handler cost with time spent waiting for the processor. We want each measurement line to also show how much CPU the process itself spent per call. Then a slow number can be told apart from a crowded one, and runs can be compared fairly.

Right now `measure` takes `std::chrono::steady_clock` before and after a loop of `count` calls to `module.snmp_trap`. It prints calls, seconds, calls per second, microseconds per call and the count of true results. Steady-clock time counts everything, including intervals when this process is descheduled. So a benchmark sharing the box with another busy process looks slower than the code really is. I'll read the process CPU clock alongside the wall clock and report CPU microseconds per call next to wall microseconds.

I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. `std::clock` would also work, but its resolution is coarser. A process-wide clock, not a thread clock, also counts time on any helper threads the module might use, which is probably what we want to bill. I'll convert the timespec to double seconds in a small helper and take the difference around the loop, the same way the wall time is taken. The printf format grows a CPU field inside the parentheses. Everything else in the line stays in the same order, so anything parsing it loosely still finds the existing fields. I'll ignore the `clock_gettime` return value, since that clock is always available on the platforms we target. A run should show CPU per call at or below wall time per call on an idle machine.